Map loading accepts any width and height up to 32767 cells and reads a map file of any size from any resolved path. A damaged or hostile map file can therefore ask for a background strip of hundreds of megabytes, or make the loader read an enormous file. Maps should be limited to the sizes the editor actually makes, and map files should be read only from inside the data directory, under a byte cap.

At the moment, sizeFits checks width and height against a local kMaxMapCells of 32767. That constant was chosen because the editor and the data-file creator store 16-bit numbers. But a 32767-by-32767 map passes the check and leads to an absurd background allocation. loadMap then calls readFileBytes on resolvePath("DATA\\" + name), which has no limit on file size. The real upper bound is what the editor produces, so I am dropping the local constant and checking against the shared pomrel::kMaxMapSide. Because that constant is shared, the editor and the loader agree on one limit. The lower bound of 1 stays as it is.

For reading the file, I am switching to pomrel::readFileInside with kMaxMapFileBytes. It both keeps the path inside the data tree and caps the number of bytes read. After that, the include of common/paths.h is no longer used here. The animation loader gets the same treatment with its own byte cap. Any failed read still goes through refuseMapFile and returns false. Tests should pin down these cases: a map of exactly kMaxMapSide loads, one cell larger is refused, zero width is refused, and a file over the byte cap or a name that escapes DATA is refused.